While the splitter divider between the main pane and the comment pane is being dragged, the pointer can move anywhere in the main pane. That includes places that would give the comment pane a negative width or more than its allowed share. The pointer should be held only where the resulting width is legal, so the track line shows what the release will actually do.

Today FileOncommentPane::OnDividerDown takes the main pane's client rect, maps it to screen coordinates and passes it to splitClip_.Confine. The test in ViewsTest checks that the held clip equals mainArea exactly. The pointer can therefore reach widths that get clamped later, and the track line then sits somewhere the pane never goes. I plan to narrow the left and right edges from dragStart.x and dragStartSize. The right edge stops at the point where the width reaches 0, plus one pixel so the edge pixel is reachable. The left edge stops at the point where the width reaches the limit. The limit is dragLimitX, scaled by maxFraction over 10000 when size is non-negative. Widening it to int64_t avoids overflow in that product. Both edges stay intersected with the main area, and std::max with 0 keeps the result sane when the starting size already exceeds the limit.

The test should stop asserting equality. Top and bottom still match mainArea. The right edge is at most mainArea.right and within 4 pixels of it, since the pane starts narrow. The left edge must sit clearly inside the pane, beyond a tenth of its width. The existing track-line and unchanged-extent checks remain.